The packet reader accepts wire text of any length and any nesting depth. A packet made of a few hundred kilobytes of nested brackets can exhaust a decode thread's stack and end the whole process before any handler sees it. Oversized text can likewise use unbounded memory while it is parsed. The reader should refuse text that is too large or nests too deeply, before parsing, with an ordinary parse error (id 101). A client on the bus should then drop such a packet, log the refusal, and keep receiving the packets that follow it.

Today FromWireText cuts the bytes at the first zero byte, hands the text straight to nlohmann::json::parse, and calls get_to on the packet. Nothing limits the size or depth of that text. According to the note I am writing beside the check, copying, comparing and writing a JSON value each recurse once per level of nesting. A long run of opening brackets therefore turns into deep recursion on whatever thread decodes the packet. The failure is a stack overflow, not an exception, so no handler or error path gets a chance to run. Memory is a second concern, because parsing costs many bytes per byte of text, and roughly twice that while the body is copied into the packet.

My plan is to run a bounds check on the cut text before it is parsed. I add two constants to the header: kMaxPacketBytes at 1 MiB and kMaxPacketDepth at 512. Both sit far above anything the suite sends. The depth count has to avoid recursion, so it is a single linear scan. It tracks whether it is inside a string and whether the previous character was an escaping backslash. Outside strings, '[' and '{' increase the depth, and ']' and '}' decrease it, but never below zero. When the depth goes past the limit, the scan throws json::parse_error::create(101, ...). I could instead use the parser's own callback or some depth option, but the recursion risk lies in later copies and comparisons rather than in parsing. A pre-scan is also cheap and easy to reason about. Throwing the library's parse error 101 means existing callers that already handle parse errors need no change. On malformed text the count may drift, but the parser rejects that text anyway, at its first fault.

Several edge cases matter. Brackets inside strings must not count, and that includes brackets after escaped quotes. A string that ends in an escaped backslash, such as "\\", must close properly, or the brackets after it would be skipped. The size limit applies only to the text before the zero byte, so trailing bytes after it do not count. The limit itself is inclusive: exactly kMaxPacketBytes passes and one byte more fails. For depth, the Nested helper wraps the body in the packet object, so body levels of kMaxPacketDepth - 1 give exactly 512 levels in total and are accepted. kMaxPacketDepth body levels are refused, and so are 100,000.

The unit test, ReaderRefusesTextBeyondItsBoundsBeforeParsing, covers each of those boundaries. It also checks the message texts "nests deeper than 512 levels" and "exceeds the limit of 1048576 bytes", and that the error id is 101.

I also want an end-to-end test on the bus. It joins as client 160001 through IpcCore, which probably keeps it clear of other tests, and registers a handler for msg_id 9. It then sends, over a raw ipc::channel, a packet nested 100,000 deep, followed by a normal packet marked handle_self_ipc because it comes from the same process. The test waits for the normal packet and checks that the deep one never reached the handler. It also checks that a level-1 log line mentions the refusal. The refusal and the arrival are probably decoded on different threads, so the log check polls with PollUntil rather than reading the log once. This needs the test headers for handler, ipc_core, channel, bus peers and log capture. The test ends with Unregister and Uninit to leave the core clean.

I still need to confirm that the decode path on the bus catches parse errors and logs them at level 1, rather than letting them end the thread. The bus test will show whether that holds.